When a photo is imported, its upright JPEG image is already decoded while the identity render is still taking that render's digests. Nothing outside the render can use that image until the whole render, digests included, has returned. Work that only needs the pixels, such as the analysis pipeline, therefore waits on hashing it does not need, or has to get the image some other way. Callers should be able to receive the upright decoded image as soon as its decode ends, while the digests are still in progress. The render's results and its failure behaviour must stay the same.

In the streaming path, `renderWhileDecoding` starts helper threads, one for the evidence render and one for the full visual digest. It then runs the decode and feeds the helpers the rows that the decode announces through `feed`. When `decode` returns, it blocks on `rendering.get()` and `hashing.get()`, and only after that does it decide whether the rows were streamed and build the `RenderedDecode`. The decoded image therefore sits unused from the end of the decode until both helpers finish. `renderBytes` is the only way the resolver gets at that image, and it returns nothing until then.

I want a way to see the image at exactly that point. I will give `renderWhileDecoding` a second parameter, a callback taking `const Image&` that defaults to empty. It is called with the decoded image right after the decode scope closes, so after `EndFeed` has told the helpers the decode is over, and before the two `get()` calls. It fires only when `image` holds a value, which means never for a failed decode and at most once. It runs on the decoding thread. Because the helpers' results are waited for right after it, the callback has to return quickly. Handing the image to another thread is fine, as long as that thread only reads it, since the helpers are still reading the same pixels. The image passed in is the one later returned as the render's image, so it is the display of an upright JPEG.

I could instead return the image early and finish the digests later, or split the render into two steps. Either would change what `renderBytes` returns, and every caller relies on a render that already includes its digests. A hook leaves the return value and the error paths alone and adds one observation point. I will declare the type `DecodedImageHook` in the header next to `renderBytes`, and add it as a defaulted trailing parameter of `renderBytes`. Existing callers then compile unchanged.

The hook only exists on the upright-JPEG branch of `renderBytes`. Other orientations are rotated after the decode, so there is no upright image until the end. The whole-image fallback, taken when `renderWhileDecoding` returns nullopt because no helper thread can be had, does not call it either. The header comment has to say so, so that callers treat the hook as an optimisation and keep their own fallback. If the stream turns out not to match the returned image, the hook will already have fired with that image. That is still correct, because the image is the same and only the render is redone. There is also a naming clash to fix. The decode callback's parameter is called `image`, and I want the outer optional called `image` as well, so I will rename the parameter to `rows`, which describes what it carries.

Beyond this file, the hook has to be threaded through the identity resolver: `resolveFreshResolution`, `ownedResolution`, and a new entry point that `resolveResolution` forwards to with an empty hook. On the analysis side, the pipeline needs to accept an image already in hand and treat it as it treats a handed-over one. How the analysis code uses the image once it holds it still needs a look, to confirm it only reads it.

Tests should check that the hook fires exactly once for an upright JPEG, with an image that shares pixels with the returned display. It should fire before the digests are done, which a test can show by holding a helper back. It must not fire for a failed decode, a rotated JPEG, or a non-JPEG. With no hook set, the resulting render should be identical to the one produced today.